The GUI walk drives the program through its menus, but its Command helper still falls back to calling a main-window method directly whenever the menu bar does not serve an item. That fallback lets a command pass even when the user could not reach it from the menu. I want every command in the walk to go through its menu-bar item, and a missing item to count as a failure. The walk also never exercises "Show In File Manager". I want it covered by revealing a selected file without opening a real file manager.

Today Walker::Command takes a menu item name and a pointer to a frmMain method. It walks up from the focus widget, then checks the main window, asking MenuHandlers whether anyone handles the item. If someone does, it brings the window to the front, runs the enabling pass and triggers the item. If no one does, it quietly calls the method on the window instead. The walk's steps for delete, conflict choose and resolve, releasing a lock, file information and adding a working copy each pass both a name and a method.

The fallback was probably scaffolding from a time when the menu bar did not reach every command yet. Now it hides gaps. If a handler stops claiming an item, the walk still succeeds through the direct method, and nobody learns that a user can no longer choose the command. The header comment describes exactly this two-way behaviour. The walk's purpose, stated at the top of the suite, is to drive the program through its toolbar, menus and windows, and the fallback works against that.

So I drop the method parameter entirely rather than keep it as an optional escape. The function finds `served` the same way as before, then Requires it, with a message naming the item. After that it always takes the menu path: activate the window, wait until it is active, run the enabling pass, require the item to be enabled, and trigger it. Every call site loses its frmMain pointer, and the header's declaration and comment change to match. Require stops the walk on failure, so an item nobody serves now stops the walk instead of sneaking through.

For the new step I add ShowInFileManager between FileInformationChangesAProperty and CompareWithRevision. Revealing a file would open a real file manager, so the walk has to answer it the same way it answers message boxes and the folder chooser. It installs a revealer through SetFileManagerRevealer that records each path and returns true. It then selects the working-copy folder, waits for the new file's row, selects that row and runs the "FileShowInFinder" item. Afterwards it clears the revealer.

The test should pin down that exactly one path is revealed and that it is the full working-copy path of the selected file. It should not be the folder, and no extra calls should happen. Like the other presenters, the revealer also has to be reset at the end of Run, so a failed step cannot leave a fake revealer in place. That needs the FileManager include here and in the steps file. The suite's opening comment should also list the file manager among the things the walk answers.